The exercise engine reports the start and end of every exercise straight to the results recorder. The engine's own code cannot reach those notifications without pulling in the results module. Any listener other than the recorder cannot hear them either. The engine should announce exercise starts and ends through its own interface, and the results recorder should be one listener among possible others.

Today EngineContext holds a ResultRecorder pointer. The engine context header includes results/result_recorder.h. The header that defines RowSet, not the engine header, defines ExerciseEnd itself. ExerciseStep::run calls exerciseStarted when an exercise begins and continues. ExerciseStep::endWith and ExerciseEngine::endExerciseUnderWay call exerciseEnded. All three skip the call when the pointer is null. So the dependency runs from engine to results, when results should depend on engine. I plan to add an engine-side ExerciseEvents interface with exerciseStarted and exerciseEnded. ExerciseEnd moves into that header, so the interface does not have to include the header that defines RowSet. The context field becomes events, and setRecorder becomes setEvents.

ResultRecorder then has to implement ExerciseEvents, so WindowSet and the Recording test fixture can still pass it to setEvents. The null check stays, and null still means nobody is told. A test should confirm that a start and each kind of end still reach the recorder exactly as before, including an end triggered by programEnded.